The file's anonymous namespace keeps a one-line standsInPlace helper that only forwards to TrashRecovery::standsInPlace. It adds a layer of indirection and repeats the description of the check. Remove it so readers see directly which check decides that an interrupted move left an item in place.

The anonymous namespace holds standsInPlace(const CleanupEntry&). Its only work is to return TrashRecovery::standsInPlace(entry). Its comment says it tests whether the item still stands at its path as the same unchanged file, since another item may have taken that path, even under a freed inode number. Within this file, the one caller I know of is the loop in recoverReceiptsLater. That loop collects unqueued entries that still stand in place. Since the helper adds nothing, I will call TrashRecovery::standsInPlace directly in that loop and delete the wrapper.

The wrapper's comment explained what "in place" means, and I don't want to lose that. I will fold the key point, "the same file, unchanged", into the existing comment above the inPlace loop. Before deleting, I need to search the file to confirm nothing else in the anonymous namespace calls the local standsInPlace. Behaviour stays the same, so existing recovery tests should pass unchanged. A new test is only worth adding if no test yet covers an unqueued entry that is still in place being collected.